Checks of receipt amounts against the highest amount (999 999,99) and the amount texts built from cents still go through floating point. Near the limit, and for very large cents, this can round wrongly or print inexactly. Every amount should be checked and printed exactly, in whole cents.

This header keeps two forms of the limit. One is `hoechstbetrag` as a double in currency units, the other is `hoechstbetrag_cent`. Today `im_hoechstbetrag` takes a double and compares it against the cent limit cast to double, in either direction. The reason is that `einzelpreis_cent` hands its caller cents as a double of any size. Now that price and quantity reading produces `Cent` values through the fixed-point helpers (`lokale_cent`, `lokaler_wert`), the double overload is no longer needed. It only invites new float callers. So I drop the double limit and make the check take `Cent`, compared directly against plus and minus `hoechstbetrag_cent`. Both bounds stay inclusive.

Every caller that still passes a double has to move to `Cent` or it will silently narrow. I still need to look at which callers remain beyond the ones I am converting. A test should check that exactly plus and minus 99999999 pass and that one cent beyond fails in each direction.